Some instruments answer so slowly that each attempt gives up before its answer arrives. The request is then sent again, and it takes the first attempt's answer, while the answer to the second attempt is still on its way. The next read of the same object then takes that stale answer. It reports the instrument's state from before any write made in between. Later requests of that object must not take answers that belong to an earlier exchange. Separately, an answer that completes in the same event-loop pass as the attempt's last tick should count as the answer, not as a time-out.

Today RunTransaction loops up to kMaxAttempts times. Each pass calls sendAttempt and then waitForAnswer, and the loop stops on cancellation or once ResponseStatus is positive. Nothing is remembered between exchanges. When a slow instrument answers each attempt late, the second attempt ends on the first attempt's answer. The second attempt's own answer arrives after the exchange is over. The next exchange for the same object sees a complete, well-formed answer of the expected object and takes it. The rule that a complete answer of another object is passed over does not help here, because the object matches.

I can't pair answers with attempts, so I will bound the time during which stray answers may still come. The answer that ended the exchange may be the first attempt's, late by however long it took. The later attempts' answers then follow as far apart as those attempts were sent. The last one can therefore arrive up to (lastSent − firstSent) after the answer I took. I record the time of the first and the last send in the loop. When the exchange ends with kAssembleGood after more than one attempt, noteOwedAnswers stores now + (lastSent − firstSent) + TickLength() in a per-object map, owedUntil_. The extra tick gives some slack.

At the start of the next request for that object, letOwedAnswersPass removes the entry and waits out whatever time remains. While it waits it sets passingOver_, so ApdComPort1TriggerAvail reads and drops every byte. I don't flush the buffer once at the start instead, because the owed answer may not have arrived yet. I also don't delay every request: another object's answer is already passed over by object, so only the same object needs the wait. The loop runs processEvents with WaitForMoreEvents, so I start a single-shot QTimer for the remaining time. Without it, the wait could hang if the tick timer has been stopped.

Edge cases come next. If the remaining time is zero or negative, there is no wait. If the exchange was cancelled during the wait, I set ResponseStatus to kAssembleIncomplete, as after a cancelled wait, and the attempt loop, which now checks Cancelled(), sends nothing. An exchange that succeeded at its first attempt leaves nothing owed. The map entry is used once and then removed.

The deadline race is a separate problem. Timer1Timer sets TimedOut whenever the budget reaches zero while AwaitingResponse is set, even if the answer has just been assembled. If the tick runs after the bytes, the exchange looks timed out. If it runs before them, TimedOut is already true when the answer completes. So Timer1Timer must not set TimedOut once ResponseStatus is kAssembleGood. TriggerAvail must also clear TimedOut when it completes a good answer, so the result is the same whichever of the two runs first. The header needs <map>, the two new members, the declarations, and a RunTransaction comment describing both behaviours.

Tests should check three things. The first is a scripted instrument whose answers come after the attempt gives up, followed by a second read of the same object. That read must get the new value, and its request must go out at least the owed interval after the first answer is taken. The second test checks that after a single-attempt exchange the next request goes out within a tick. The third drives ticks by hand and completes an answer with the last tick in both orders. The answer must be taken, nothing resent, and the result must not be failed.